A ledger whose highest receipt number is the largest 64-bit value (RCP-9223372036854775807) cannot be restored from backup. Restore rejects it with "Backup file has a receipt number that is too large". Yet the program can issue that very number, so a ledger it wrote itself cannot come back from its own backup.

The numbering limit should be the same everywhere. Every number up to the largest is issued, backed up and restored, and only a create past the last one is refused, with a message of its own.

Choosing the live ledger itself as the restore source, under its own name or another name for the same file, should put the same ledger back unchanged.

Today the restore test walks three receipt numbers. A number past the 64-bit range is refused, and so is the largest 64-bit integer. One below the largest restores, and the create that follows hands out RCP-9223372036854775807. The comment explains the refusal: the engine reads an over-range number as the largest integer and the next one as a real, so such a ledger "could give no next number". The consequence is a round trip that fails. Restore near the top, create once, back up, and the program now holds a ledger its own restore refuses with "Backup file has a receipt number that is too large". The limit is decided in two places, and they disagree by one.

I want the limit decided once, at the point where a number is actually needed. Restore should take any ledger whose numbers are ones the program can issue, including the largest. Only a create that would go past it is refused, with "The ledger's highest receipt number is too large to number another receipt". That text names what failed, the next number, not the backup.

The other fix the old test suggests is to stop issuing one short of the largest, so every issued number stays restorable. I reject it. It pushes the same off-by-one into the create path, quietly shrinks the range, and keeps a restore-side check whose only job is predicting whether a future create can succeed. That prediction belongs to create.

The test should pin the whole road. Seed a fixture holding RCP-9223372036854775806 and restore it, expecting 1. The next create must give RCP-9223372036854775807, and the one after must fail with the new text. Then back up, restore that backup and expect 2. The first row of list_receipts must show the largest number, and a further create must still be refused with the same text. I drop the over-range case from this test. What restore should do with a number the program never writes probably belongs with the hostile-file cases, and I still need to check what restore does with it now.

Restore's inner workings are changing around this: the benchmark floors become the engine's online backup plus a quick check, and the hostile cases now expect carried triggers and views not to run. Probably restore now reads the source through the engine rather than copying the file. That raises an edge case worth a test: the source being the live ledger, named directly or through a hard link. Restore must read it fully before replacing anything, or it truncates the file it is reading. The test restores from live_db() and from a hard-linked second name, expecting 2 each time and the live data untouched. The full-disk tmpfs also grows to 1m, probably because restore now needs room for a fresh copy beside the ledger.